When a driver sends progress text that ends without a line break, such as "Application Reset and Running...", orvhost's next message, an error or the shell prompt at exit runs on the same line. Driver text should still appear exactly as sent, but orvhost's own output should start on a fresh line, and the final line should be closed before exit.

Today Console::Print writes whatever it gets and flushes it. DebugHost::SendThunk sends driver progress and output text through the same Print, so a driver message without a trailing newline leaves the cursor mid-line, and the next Print or Error is appended to it. Error already flushes out_ before writing to err_, so ordering across the two streams is handled. Line position is not. I want Console to record whether the last byte written to out_ was '\n', in a flag that starts true and is guarded by the existing mutex. Driver text goes through a raw path that writes exactly what came, because the tests look for exact sequences like "Verify OK.\nApplication Reset and Running...". Print and Error then add a newline first only when the line is open.

Empty writes must leave the flag as it is. Otherwise Print("") would look as if it ended a line. At exit, in both the terminal branch and the normal path, main needs an explicit EndLine so the shell prompt does not follow the dangling text. A test should check that the driver's download messages arrive verbatim and in order.